The simulated board answers the input boundary detection query (IBDA/IBDB) with the detected boundary but keeps its stored adjustment unchanged. A real board captures with the detected boundary from then on, while keeping its phase. The simulator should do the same, so tests of boundary detection and later sweeps see realistic board state.

In `Board::Command`, the `"IBD" + letter` branch only sets `working_.adjusted` and replies with `boundary[input]`. The `"ADJ" + letter` entry in `working_.words` is left alone. Later commands such as `SUMDIFF` read that entry, and so does any status read, so they still see the old alignment. A page test running detection and then a sweep or status read would pass against a board that never really adjusted. I want the detected values to become the board's adjustment, as the hardware does, while the phase stays as it was.

I rebuild the ADJ word from the boundary fields and append the fourth field of the previous ADJ value, which is probably the ADC phase. If that previous value has fewer than four fields, I use "0". Passing the boundary through `Words` and `Join` normalises its spacing. I copy the boundary into a local first, so the reply uses the same text that the stored word is built from. The boundary is taken as it is, so a test board set to a malformed value such as "5 x 1" still gets exactly that reply. Tests should check that ADJ takes the detected values and keeps the phase after an IBD. They should also cover the fallback to "0" when the prior ADJ is short.